The high-precision reference code covers equilibrium populations and first passage times, but it cannot give the time-dependent populations p(t) = exp(G t) p0 for an arbitrary rate matrix, including one without detailed balance. The exact propagator has nothing trustworthy to be checked against for such generators, and especially not when rates span many orders of magnitude. I want a reference routine that takes an n×n rate matrix in the program's convention, an initial distribution and a list of times. It should return the populations at each time, accurate far below double precision whatever the spread of the rates.

The reference namespace already has a `Kinetics` class with equilibrium weights and first passage times computed at high precision. The file's header summary lists nothing that propagates populations in time for a general generator. Whatever route the existing code uses to handle landscapes probably leans on their structure, such as detailed balance or a tree of positive rates. A general generator has no such structure, so I am writing a free function, `PopulationsOfGenerator`, that takes only n, the row-major rates, p0 and the times.

The obvious ways in are poor. A Taylor series of exp(G t) at the full time mixes signs through the negative diagonal and cancels catastrophically once s·t is large. An eigen-decomposition of a non-symmetric generator can be arbitrarily ill-conditioned. Instead I uniformise. s is the largest exit rate, and B = A + diag(s − r) has only non-negative entries, so exp(G τ) = e^(−sτ) Σ (τB)^k / k! is a sum of non-negative terms. Every later squaring also multiplies non-negative matrices, so relative error at most doubles with each squaring and never grows by cancellation. I work in an mpfr backend with 200 decimal digits, about 660 bits. The series stops once every entry's new term is at most 2^-330 of its running sum, and a cap just past 400 terms calls `Fail`.

The step τ = 2^e0 has to serve all times at once. I split each time with `frexp` into an odd integer mantissa times 2^e, stripping trailing zero bits. e0 starts at the smallest such exponent, which makes every time an exact integer multiple of τ. I then lower e0 until s·2^e0 is at most 2^-20, which keeps the series short. Going upward from e0 to the highest set bit of any time, I square the current matrix once per level. At each level, every time whose mantissa has that bit set gets its vector multiplied by the current matrix. These matrices are all powers of one exp(Gτ), so they commute and the order of application does not matter. I store matrices column-major, with a[j][i] the rate j → i, so that column j is where state j goes after a step. The small `product` lambda skips zero entries of its right factor.

Several edge cases need care. A zero time gets mantissa 0 and keeps p0 unchanged. If no time is positive, or s is 0, no propagation happens and p0 is returned for every time. A negative time or NaN fails through `!(t >= 0)` with "negative time". Wrong sizes of rates or p0 fail with "sizes of the generator". The diagonal of the input is ignored, as in the propagator's convention. The bit test also skips any shift of 64 or more, so that the `unsigned long long` mantissa is never shifted out of range.

The header needs the declaration, with a comment giving the convention, how τ is chosen, the 2^-330 series tolerance and the error estimate after L squarings. The file's summary comment needs a line for this new kind of reference as well.

Tests should pin down several things. A two-state generator with a closed-form solution should match at a few times, including very small, very large and zero times. Columns should sum to one for a normalised p0. A cyclic generator without detailed balance should agree with `PropagateExactly` to about double rounding, and rates spread over many decades should not lose accuracy. Bad sizes and negative times should fail.